In ListaCuentas, the code that turns a stored row text into a Latin-1 or UTF-16 view is written out several times. It appears in two local lambdas inside Vista::comparar and again in Vista::texto. Any future reader of Vista has to repeat the same casts. I want one place in Vista that says how each form is read, so comparing and converting text cannot drift apart. Behaviour should stay exactly the same.

Right now Vista holds an untyped pointer, a length and an `ancho` flag. Every user reinterprets `datos` by hand. comparar builds two lambdas, `l1` and `u16`, that cast to `const char*` or `const char16_t*` and wrap the result in QLatin1StringView or QStringView. texto, out of line in the source file, repeats both casts. There is no bug here, only duplication, but the meaning of `ancho` is encoded three times. A careless edit to one cast could make comparison and conversion disagree.

I will give Vista two small inline accessors in the header, `latin1()` and `utf16()`, each doing its cast once. The `ancho` field gets a comment saying what it means. texto becomes a one-line inline that picks between the two accessors. comparar keeps its four-way dispatch on the two flags and calls the accessors instead of the lambdas. The mixed case still negates the result when `this` is Latin-1, because compareStrings is called with the UTF-16 side first. That sign has to be preserved exactly. The QLatin1StringView include moves from the source file to the header, since the header now needs the type. Existing ordering tests should still pass unchanged. A test worth having compares a Latin-1 row against a UTF-16 row in both directions and checks that the signs are opposite.